The test allocation hooks can only fail the k-th allocation. When a test drives code into an oversized allocation, for example a huge size computed from bad input, the process really tries to get that memory and can page for minutes. Tests need a way to make any allocation above a chosen size fail with std::bad_alloc for as long as they choose, with no limit as the default.

Every replacement operator new goes through Allocate. Today Allocate checks ShouldFail, which is the armed countdown. It then turns a zero size into one and loops on malloc or AlignedBlock. Nothing there looks at the requested size, so a runaway request goes straight to the system allocator. I want a size ceiling that sits beside the countdown. It should be its own atomic size_t, g_sizeLimit, where 0 means no limit, stored and loaded with relaxed ordering like the other controls. A plain setter, RefuseLargerThan, is exported through the header, and an RAII ScopedSizeLimit clears the limit back to 0 in its destructor. That follows the pattern ScopedAllocationFailure already uses. Keeping it separate from the countdown matters because a test may want both at once.

The check goes right after ShouldFail and before the zero-to-one adjustment. The comparison is strictly greater than, so a request of exactly the limit still succeeds. The check applies to aligned and plain requests alike. Tests should pin three things: an allocation one byte over the limit throws std::bad_alloc, an allocation exactly at the limit succeeds, and allocations work normally again once the scoped guard is gone.